Small objects on screen are still drawn with nearly as many triangles as they would get at the frame's normal detail. At the smallest sizes the saving is real, but an object some 70 pixels across, such as two bold bevelled letters in a grid of many objects, often lands on the finer of the two nearby detail steps and saves little. For small objects, triangle count costs the rasterizer far more than pixels, so these mid-small sizes should also drop clearly in triangle count. Their covered pixels must stay within a few percent of the properly detailed drawing.

NuvNodeMeshes::detailTolerance gives anything at or above kNormalPixels, or with a non-positive scale or size, the frame's own tolerance. For smaller objects it first picks an allowed stray in pixels: the lesser of kSmallestDetail and 0.25 * kNormalPixels / sizeInPixels. It turns that into units and snaps it to a power of two with std::floor on the log2. The result is then clamped between the frame tolerance and kCoarsestDetail. Floor always picks the finer step. That is why the header comment promises a stray of less than a pixel.

The trouble is in that snapping. When the ideal tolerance sits just under a power of two, floor halves it. The mesh then stays at or near the frame's detail, and an object roughly 70 pixels across gains almost nothing. At about 30 pixels the allowed stray is larger, so the step down still shows. At 70 pixels, losing up to half the allowance can wipe out the saving.

I could tune the pixel formula or kSmallestDetail. That would shift every size, though, and still leave the uneven jump that flooring causes. Rounding log2 to the nearest whole step is the smaller and more even fix. The chosen tolerance then ends up within a factor of √2, about 1.4, of the ideal in either direction. So a stray may exceed the allowance by up to that factor. For small objects I accept this, because triangles dominate their cost and the pixel error stays within a few percent. The qBound against the frame tolerance and kCoarsestDetail stays in place, so rounding never goes finer than the frame or coarser than the cap. The header comment has to change too: it should now say the stray is about a pixel at most, using the nearest power of two, not strictly under one.

The existing test, smallObjectsTakeFewerTriangles, draws each object large, small, and small but zoomed 15 times. It checks three things. Large objects use exactly the frame's triangles. Small ones use at most three quarters of them. Small coverage matches the zoomed coverage divided by 225. The test only tries a width of 4 units, which the test's comment puts at 7.2 pixels per unit, so about 29 pixels. That never reaches the case that goes wrong here.

I will add a width column to the test data, set to 4.0 for the existing rows. The bold letter pairs A0, Q8 and e5 will also run at 9.5 units, about 68 pixels, with the pixel count in the row name. The height stays at half the width. At that size the triangle bound must hold, which it probably only does with rounding. The coverage comparison against the zoomed drawing must also still pass, so the coarser step stays visually acceptable.